Formula node kinds are stored as bare characters such as 'm', '*', 'f', 's' and 'S'. Their meaning is opaque, and a typo compiles silently. The node kind should be a named, type-checked set of values: box, consumed, function, infix and prefix. Code and tests should read clearly and reject stray characters.

Today FormulaNode::Kind is a char. The typesetter writes 'm' for a box and '*' for a consumed node, and its class rules assign 'f', 's' or 'S' to tokens. IsBox compares against 'm' and '*'. This test helper file leans on the char kind in two places. NearestBoxBefore scans backwards for 'm'. ReadRow builds its record string by concatenating node.Kind directly. I want a scoped NodeKind enum so these values have names and the compiler catches mixing them with plain characters.

With a scoped enum, the comparison in NearestBoxBefore becomes NodeKind::Box. The string concatenation in ReadRow no longer works implicitly. I cast the kind to char there, which only works if the enum's underlying values are the old characters. That also keeps the row records byte-for-byte the same, so expectations already built on those strings do not need rewriting. The other tests swap their literals for the named values, as does ClassRule, SetTokenNode and ApplySingleTokenRule. A test should confirm that recorded rows still print 'm' and '*'.